The line-ending converter has two ways to rewrite a file, in place and by copying, and separate counting calls for a whole file and for a part of one. Its counting pass also cannot tell whether a file holds a zero byte. Such a file is not 8-bit text and should not be converted, so the scan that already reads every byte should report it. The copying path should be the only way to rewrite.

Today the header offers lineends_growth and lineends_rewrite, which work in place in a buffer with room for size + growth, plus lineends_growth_part and lineends_rewrite_part for a part that more bytes follow. lineends_convert and lineends_convert_part already write forwards into a separate buffer of 2 * size + 2 bytes without counting first, so the in-place rewrite is a second implementation of the same thing. I am dropping it and keeping the copy. That leaves one counting call. A `last` flag replaces the separate _part name, and the trailing CR LF after a final single byte is added only when `last` is true. A part still has to end where lineends_part_end says. The counting scan already touches every byte, so it can also report a zero byte there instead of in a second pass. *nul is set when a zero byte is found and left alone otherwise, so a caller can pass the same flag for every window of a file and read it once at the end.

Everything that calls growth or rewrite has to move over. That includes the per-variant table, which loses its growth and rewrite members, the streaming count, and the file converter, where the BOM-only UTF-16 check probably gives way to a form reported by the count. Tests that drove rewrite should drive count plus convert. They should check that growth differs by 2 between last and not-last when the input ends in a single byte other than LF, and that nul is set for a zero byte at the start, middle and end. They should also check that nul stays as it was when no zero byte is present.